The device link is tied to the whole application state today. It reads its settings from there, shows its own message box when a serial port fails to open, and sets a failure flag on that state. So the benchmarks, test rigs and fuzzers have to build a full application state just to open a link. The link should depend only on the link settings and report back how opening went, and the caller decides what to show the operator.

Right now `DeviceLink` holds an `AppState &` and reads `m_state.settings.ComPort` in `isTcp`. On a serial failure `OpenLink` calls `MessageBox(m_state.msg(3), m_state.msg(4))` and sets `LinkFailed`. That pulls UI and messages into the link layer. Narrowing the constructor to `const LinkSettings &` and having `OpenLink` return a result enum with three cases is enough: opened, serial failed, TCP failed. The reference has to stay live because the settings are re-read on every open and every write. The result needs a comment noting that for TCP, Opened only means the address could be used, since the connection is made in the background.

This read-back benchmark builds `qx::DeviceLink link(state.settings)` and switches its appstate include to "state/appstate.h". Every other caller needs the same treatment. Callers that checked `state.LinkFailed` should check the returned value instead. The startup and Reconnect paths probably need to show the message themselves now. A test should pin down that a bad serial port gives SerialFailed and that no dialog appears.